The database files that program-folder set-up creates get whatever permissions the process umask leaves. With a common umask such as 022, other local users can read them. The main database holds the password hashes and the books, so that is wrong. Each file should get a fixed mode no matter the umask. A main database made for this PC, and the report and post-code databases, should belong to their user alone. A main database made for a shared folder should also be readable and writable by its group, meaning the workstations that share it. The journal SQLite writes beside a file should have the same mode as the file.

Today `BuildDatabaseFile` opens a temporary file through `db::openSqlite` with `options.create = true` and nothing more. The resulting file's permissions are therefore whatever the db layer's default creation mode leaves after the umask. `SetupProgramFolder` builds three files from a small `File` table that carries only a name, the scripts and a journal mode. Already the main database is the only one whose journal mode depends on `DatabaseUse`. The permission is a second property that varies the same way, so the natural place for it is another field in that table. It also needs a parameter on `BuildDatabaseFile` that is handed to the opener as `options.createMode`.

I set the mode when SQLite creates the file, not with a chmod after the build. That way the temporary file never exists with wider permissions. SQLite probably gives the rollback or WAL journal the same mode as the database file, which is what I need for "the journal follows the file". This depends on `db::OpenOptions` having a `createMode` that `openSqlite` actually passes through, so I still need to check that in the db layer. I also need to check that moving the temporary file into place keeps its mode.

I name the two values as constants in the header: `kOwnFileMode` at 0600 and `kSharedFileMode` at 0660. The new parameter defaults to the owner-only mode, so other callers of `BuildDatabaseFile` stay tight without edits. Files that already exist are skipped, so their modes stay as they are.

The test sets the umask to 022 and sets up one folder for this PC and one for a shared folder. It then keeps a write transaction open on each main database so the journal stays on disk. It should check that the main database and its journal are 0600 locally and 0660 for the shared folder, and that the report and post-code databases are 0600 in both cases. At the end it restores the umask.